The core model library, with DzApp, the help manager and the pad logic, currently drags in widget headers and the main window. That means headless hosts and tests must link widgets and build a real window just to reach the pad pane or the viewport manager. The model library should build and run without any widget dependency.

Right now DzApp holds a QPointer<DzMainWindow>, and its getInterface and setInterface are defined in the DzApp source file, which includes dzmainwindow.h. The viewportMgr helper, the help manager's QWidget cast and the pad's pane lookup all go through widget types too. So the pad tests create a DzMainWindow only so its pane manager can hold the fake pane. I want to keep the public signatures so callers don't change. The plan is to store the window as a QPointer<QObject> and move the two accessor bodies into the main window's source in the widgets library. There the static_cast back to DzMainWindow is known to be valid, because setInterface only accepts one.

The viewport manager gets cached in setInterface so model code can ask DzApp directly. A null window clears it. The alternative is a downcast in model code, which would reintroduce the dependency. A headless host must never call getInterface, since that symbol lives in the widgets library. The help manager can use isWidgetType plus properties. The pad gets an injectable lookup that the pane installs, and tests point it at their fake pane and reset it in TearDown. A test should confirm the pad finds the fake pane with no window present.